On Windows, the layer that describes files invents Unix-style permission bits: 0777 for folders, 0444 or 0666 for files depending on the read-only attribute. These bits ignore access control lists, so any decision made from them about whether an output can be written or created can be wrong. Checks on outputs should rely on what the system actually allows, not on guessed modes.

Today `describe` derives `info.permissions` from `FILE_ATTRIBUTE_READONLY`. `describeWithLessAccess` sets it to 0777 or 0666 without looking at anything. Neither reflects the ACL, so a folder that refuses new files still looks fully writable. The only honest way to learn whether a file can be created is to ask the system. Elsewhere I am adding that check: it opens the target's folder for `FILE_ADD_FILE` with backup semantics, which tests the right without creating anything. I am also adding a way to open an existing output without creating it. With those in place, the guessed bits serve no purpose, and I stop filling them on Windows rather than keep numbers that mislead. Any code that still reads `permissions` on Windows needs a look.

`fullPath`, the `GetFullPathNameW` wrapper with its resize-and-retry, loses its last use once paths are judged by opening their folder, so I remove it and its declaration from the header. Tests should confirm that the creatability check reports the right errors and leaves the scratch folder unchanged. They should also confirm that opening an existing output keeps its content, does not create a missing file, and refuses a folder.